Several sources in the command module no longer match the project's formatter output. Some statements are wrapped earlier than the column limit requires, and one test helper line runs past it. Every touched file should end up exactly as the formatter writes it, with no change in behaviour. That keeps format checks clean and stops later edits from picking up unrelated reflow noise.

The code works. Its layout just follows a narrower wrap than the formatter now applies. NewlineBreak is spread over three lines though its body fits on the signature line. The Commander::Register call in AliasCommand and the static_cast around KR_Narrow in AliasImplProc are split at points the formatter would not pick. Going the other way, the one-line Lookup helper in the test header is now too long and needs its body on its own line. The basic-commands registration file has the same problem: the REG doc-string arguments are reflowed, and the backslash continuations of the BASIC_COMMANDS_TEXT and REG macros are realigned to the new widest line.

I'd rather run the formatter over each affected file than hand-fix the lines. Hand edits tend to drift from what the tool produces, and the next format check would flag them again. The edge cases are macro bodies, where the continuation backslashes move but the tokens must stay identical, and long string literals, which the formatter wraps around but does not split. No logic, names or arguments change, so the existing tests should cover it: they should pass unchanged, and a format check over these files should report nothing.